An INI/registry entry whose root is written in lower or mixed case, such as "hkey_local_machine\Software\M", is treated as a current-user key, and its path is cut in the wrong place. The uninstaller finds the root in any case when it removes the key. Installation should match it, so the key is written under the machine hive with the correct path.

Today IniRegEntry::RegistryRoot searches Location for "HKEY_LOCAL_MACHINE" with a case-sensitive find. A lower-case root therefore falls back to Hive::CurrentUser. RegistryKeyPath then cuts 18 characters instead of 19 and keeps a leading backslash, giving "\Software\M". The existing test records exactly that result. The uninstaller finds the root regardless of case, so the install and removal sides disagree about where the key lives. My fix is to upper-case Location with winpath::ToUpper before the search, keeping the substring match as it is. I am not reworking the parse into a real prefix check, because the cut length still depends only on the hive the entry is classified into.

That choice leaves one quirk in place. A malformed root like "HKEY_CURRENT_USR" is shorter than 18 characters and still loses 18 characters. The test should pin down two things. First, the lower-case machine root maps to Hive::LocalMachine with the key path "Software\M". Second, the short root keeps the blind cut and gives "oftware\M", so the fixed-length behaviour stays documented.